After an animal-transfer import from XML, nothing more happens when the arrivals include females. The user should see an overview of the arrived females counted by production type. From that overview they should be able to go straight to changing the production type of those arrivals, dated with the move.

Today ImportzXML1Click reloads the tree and hides the views. If vysledok.PocetSamic is zero, it tells the user the production-type overview will not be shown. When there are females, it simply ends, so the overview that the message implies never appears. I am turning the zero-female branch into an early return. After that I announce the overview, run m_dialogy->FormPrehladUZ modally, and check ZmenitUzitZam afterwards. If it is set, I open FormUzitZam through ZobrazPrePrisun, passing vysledok.FarmaID, Datum and Zdroj. That way the change window offers only the arrived females, dated with the move, not the whole farm.

The overview's button probably has to set ZmenitUzitZam, and that still needs checking. ZobrazPrePrisun is probably new in FormUzitZam. A test should import a file with two females and one male. It should then check the announcement text, the overview rows grouping one female as dojnica and one without production type, and that FormUzitZam is visible offering just those females.